Controls painted through the shared painting code always take their type from the control's own family, size and boldness. A dialog that describes its own font can't have its text drawn in it. Those dialogs come out in the wrong face, size and weight. The painting should honour the dialog's described font, at the dialog's scale.

Today `PoliceDe` builds its font from `p.famille`, from `c.TaillePolice()` run through `p.echelle.HauteurPolice`, and from `c.Gras()`. The shrink-to-fit loop under `p.ajuster` reuses the same family and boldness. Nothing in `Pinceau` can carry a dialog's own `Police` from the session descriptions, so a panel in such a dialog can't be drawn in that type. I plan to add an optional pointer to a `Police` in `Pinceau`. The default is null, so existing aggregate initialisations keep working. When the pointer is set, it supplies the family, the weight and the height. A size given in points goes through `HauteurPolice`, and any other size is scaled with `echelle.X`. A small `FamilleDe` function maps `FamillePolice::Times` to `Famille::Times` and everything else to `Fenetre`.

The fitting loop and the final `Obtenir` call must use the same resolved family and weight, or a shrunk caption would switch face. `Panneau` then needs to take an optional `Police` and hand its address to the `Pinceau`. A test should check three things. With no font set, the output is unchanged. A Times font sized in points gives a point-based height. A bold described font overrides a non-bold control.